The header comment on ProbeRunner describes only the runner's own contract. Nothing says how the console drives it each round, from syncing the server list to handling a posted report. Without that, the wiring between the schedule, the states, the pane, the alarm and the tray is easy to get wrong.

The comment above ProbeRunner already covers the worker side. The finished callback runs on the worker thread, the console must PostMessage and never SendMessage because Start and Stop join workers, and the callback must not call the runner. What it leaves out is the console's part. That is the order in which the window thread feeds ProbeSchedule and ServerStates, calls Start, and consumes a report. A reader has to piece that together from several types, and the easy mistakes are ordering ones. One is forgetting that a refused Start must still close the schedule's probe through Finished, or the entry probably stays in flight. Another is applying the report before ProbeSchedule::Finished.

I'll add a paragraph right there rather than in each helper's header. The sequence only makes sense as a whole, and this is where the threading rule already lives. It should name the steps in order. Sync on list change, TakeDue each second into Start via TargetOf, and a click going through TakeNow. On a report, Finished, then Apply, whose transition picks the pane share via PaneShareOf and Replay/NamedReport and decides the alarm. The tray shows Worst, and Stop runs before the window is destroyed. Since it is only a comment, nothing behaves differently. I still need to check that the console code actually follows this order.